A unary call on the server wakes the event loop more often than it needs to. The I/O threads hand it separate events that could travel together, so every call costs extra loop turns and extra cross-thread wake-ups. A unary call should reach the loop only twice: once when it is accepted with its request, and once when it ends with the answer completed. This should be measurable and covered by a test.

Today the loop flushes every I/O queue after each turn, one wake-up per I/O thread. The completion of the last write, which carries the status, and the end of the call reach the loop as two separate events. For a unary call the loop therefore probably turns more than twice. To get the count down, I hold whichever of the two the I/O thread polls first until the other arrives, then deliver them as one event. I prefer this to delaying or coalescing the loop's wake-ups on a timer, because that would add latency to every call. Teardowns no longer get their own flush. They wait for the next flush or for an idle turn. A call held on its I/O thread must still be judged against the stop as if it had reached the loop at once, so I count turns and record the turn at accept and at stop.

The test needs a count of loop turns that any thread can read, exposed through the provider. It does one warm-up round trip first, then runs 200 calls and checks that the turns per call stay at or under 2.1. The small margin covers the loop's timed wake-ups.